When Windows logs off or shuts down while the window is still open, the settings the user changed, such as the output folder, are lost, because they are only saved on close. They should be saved at the end of the session too, so they come back on the next launch.

Today TForm2::HandleMessage saves settings only on the normal close path: WM_CLOSE calls Close(), and that probably leads to the settings save. When the session ends with the window open, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and no WM_CLOSE follows, so nothing is written. I'll handle WM_ENDSESSION directly and call SaveWindowSettings there. I won't call Close(), which could run other close-time work this late in shutdown.

WM_ENDSESSION arrives with wParam FALSE when the session is not ending, for example when another application vetoes it. In that case nothing should be saved, so I save only when wParam is nonzero. Any exception from the save is swallowed, so it can't escape the window procedure during shutdown, and the handler returns 0. The test should send WM_ENDSESSION with FALSE and check after reopening that the folder is not remembered. Then it should send TRUE with ENDSESSION_LOGOFF and check that the folder is remembered.